When a block read has to be retried after a time-out, bad reply or line error, the retried result is taken on trust unless the link's read policy asks for double reading. A noisy line can still slip a wrong block through. Such a block should be confirmed by a matching read before it is accepted.

As documented, readOnce reads a block again only when the link's read policy asks for double reading. In that case it repeats the read until one agrees with an earlier read, at most DoubleReadExtraReads more times, and then raises EBadReply naming the block. Any read that fails is resent after Resynchronise, within the policy's Retries for the whole block. So a block that needed a retry is accepted on one read after a resync, even though the line has just shown trouble. I want such a block confirmed the same way double reading confirms it.

I am reusing the existing agreement rule and its limit rather than adding a separate confirm count. That keeps EBadReply and the shared Retries budget the same, so I only need to broaden the readOnce comment here. The flash verify compare gets the matching idea: a block that differs from the file is read again until two reads agree, and blocks that never agree are reported as unsure. Tests should pin down that a retried block is reread without double reading, that agreement ends the rereads, and that disagreement past the limit raises EBadReply.